The "launch after setup" checkbox in the setup form is sized to its caption only once, when it is first shown. If the form's DPI changes afterward, for example when the window moves to a monitor with a different scale, the box keeps its old width and clips or overhangs the caption. It should always fit its caption and check mark at the current DPI.

Today ShowLaunchBox does everything in one pass. It reads the caption from the inf, sets it, measures it with font_ in a hand-managed DC (GetDC, SelectObject, then restore and ReleaseDC), adds room for the check mark (18 pixels at 96 dpi, scaled with win::DpiOf(hwnd())), moves the box and shows it. The form is moving to a layout that rescales its controls and fonts when the DPI changes. A DPI change would put the box back at its table width, and nothing would measure it again. So I'm splitting the measuring and resizing into its own method. The method reads the caption back from the control with win::GetText, so it needs no inf lookup and can run at any time, not only at first show. It takes the DPI from the form's Dpi() so it agrees with the layout's current value. It uses the scoped DC and select-object helpers so that every path restores the font and releases the DC.

ShowLaunchBox keeps setting the caption and showing the box; it just calls the new fit in between. The DPI-change path probably also needs to call the fit after the layout has re-placed the controls and rebuilt font_, so that the measurement uses the new font; I still need to check where that hook belongs. Fitting a hidden box is harmless, and an empty caption just leaves room for the check mark. A test should check that after a DPI change the box width equals the caption's extent in the rescaled font plus MulDiv(18, dpi, 96).